The navigator builds its per-category tweak handlers from the built-in catalogue itself, so nothing outside it can pick which tweak routines it runs. Callers, tests included, should hand the navigator its tweak dispatch. That way navigation no longer depends on the catalogue, and each caller decides what it wires in.

At present the Navigator constructor loops over every category and builds a CCategoryTweaks handler for each one from CatalogueRoutines. That ties navigation to the tweaks catalogue and hides the choice from callers. I am moving the navigator to take a const TweakDispatch& as its first argument and keep it as dispatch_. Each caller then passes CatalogueDispatch(), and the navigator stops including the catalogue itself. I could add an optional parameter that defaults to the catalogue, but that keeps the hidden dependency alive, so I make the argument explicit everywhere. The navigator stores a reference, so the dispatch has to outlive it. CatalogueDispatch() probably returns a long-lived object, but I need to check that, because a temporary would leave the reference dangling.

In this test harness the only change is the constructor call plus the catalogue include. The main dialog, the CLI session and the navigator tests also change, and so do helpers like TreeItems, ReadProfile and AppliableTweaks, which now take the dispatch. The harness should keep building a navigator and loading its tables the same way as before. The navigator tests should still pin down that tweaks with an overview show the list and tweaks with no load routine do not, now asked through the dispatch.